The curve kernel's SSE2 path is being dropped, so the benchmark tool has to stop offering it. Today the benchmark's usage comment, its argument parsing and its "unknown curve path" message all still list scalar, sse2, avx2 and avx512. Its fallback walk still steps through sse2. It also keeps its own copy of the path names, as the kernel's tests do. After the change the benchmark should accept and report only scalar, avx2 and avx512. A path the CPU cannot run should still fall back to the next narrower one. Path names should come from one place so the tools cannot drift apart.

The benchmark currently has its own `pathName` switch, which maps each `CurveKernel::Path` to "scalar", "sse2", "avx2" or "avx512". `pathNamed` walks a hand-written list of all four paths and compares the command-line argument against those names. `effectivePath` walks avx512, avx2, sse2, scalar and returns the first one that is at or below the requested path and that `isAvailable` accepts. The usage comment and the error message spell out the same four names. Once `sse2` leaves the enum, every one of these references fails to compile or tells the user something wrong.

Repeating the name switch in each tool is what made this change touch so many places. The kernel header is gaining a constexpr `allPaths` array, ordered narrowest first, and a `getName` function. The kernel tests are being changed to use both. So the benchmark's private `pathName` should go. `pathNamed` should iterate `CurveKernel::allPaths` and compare against `getName`, and the heading printout should call `getName` as well. That way the next path to be added or dropped is a single edit in the kernel.

I would rather not rewrite `effectivePath` to walk `allPaths` in reverse. That loop is meant to mirror what `process()` does: the header now says a denied path is replaced by the next narrower one that `isAvailable` allows. A literal, widest-first list keeps that intent easy to read. So I only drop sse2 from it, leaving avx512, avx2, scalar. The comparison still uses the enum's integer order. That stays sound because the remaining values keep their relative order, with scalar lowest. Scalar is described as running on every target and CPU, so the walk always ends somewhere. The fallback after the loop probably remains only for the compiler.

An old "sse2" argument will now hit the unknown-path branch and return 1. That is acceptable, and the message should list "scalar, avx2 or avx512". The usage comment at the top needs the same edit. The benchmark has no test of its own. The useful checks sit in the kernel tests, which should confirm that every name in `allPaths` round-trips through `getName` and that `getFastestPath()` is one the CPU runs. A quick manual run with "sse2" should show the error, and a run with "avx512" on a machine without AVX-512 should report avx2.